The printer status query misbehaves in several ways. If the printer keeps sending after its full reply, such as a long run of form feeds or a late info block, the whole reply is parsed again for every extra message, and late data can override what was already read. The full reply text is written to the log even when logging is off. If the printer closes the connection before replying, or sends more than the connection will take, the query only fails after the 10-second idle time-out. The query should fail at once in those cases, and trailing messages should be ignored.

Today `clsPrinter::statusCon_ProcessResult` accepts every message the status connection delivers. It clears `replyBuffer_` when a message contains "@PJL INFO PLVMEDIA", appends the message, counts `kPJL` markers and, once the count reaches `ExpectedReplies`, clears `waiting_` and calls `parseReply()`. Nothing stops it from running again afterwards. Each trailing form feed is appended to a buffer that already holds a complete reply, so the count is still high enough and the whole thing is parsed again. A late block carrying "@PJL INFO CONFIG" and a PAPERS entry would be parsed along with it. The "So far" line also builds and logs the entire buffer on every call, whether or not logging is on.

The simplest fix uses state the class already has: return early when `!waiting_`. Once the reply is complete, `waiting_` is false, so everything after it is dropped before it touches the buffer. Deduplicating at parse time would be the alternative, but it still grows the buffer and still logs it. The guard has a side effect. Any path that feeds messages in directly, without a live query, would now be ignored. That path needs to set `waiting_` around the feed and reset it afterwards, so I'll add a small helper that does exactly that. The "So far" log line moves under `gLogging`, so the large concatenation isn't built when logging is off. When the buffer passes `ReplyCap`, I'll also log why the query was reset, because `failQuery()` alone says nothing.

The 10-second wait happens because the printer has no way to learn that the status connection went away. It only notices at the idle time-out. I'll connect `clsServerCon::ConnectionLost` to a new handler. If a query is still waiting, the handler fails it at once and logs "Status connection closed before the reply was complete." A reply larger than `clsServerCon::ReceiveCap` presumably makes the connection drop itself, so it should arrive through the same signal. I still need to check that the connection really emits `ConnectionLost` in that case.

Edge cases: a connection lost after the reply is complete must not fail anything, so the handler also has to check `waiting_`. If the connection drops during `connect()`'s own disconnect of a stale connection, it must not report a failure either.

The tests should pin down the following. With 20000 form feeds and a late CONFIG block after the full fixture, the reply matches the full expected values, the "ID: " line is logged once, and "So far: " is logged exactly 6 times. With `gLogging` false, no log file is created. When the emulator closes the connection right after the query, and when it sends a reply past `ReceiveCap`, `update()` returns false in under 5000 ms, the defaults stay in place, and "timed out" never appears in the log.